When I open a saved network, its display looks are thrown away. The colours, sizes and other display settings saved in the file get replaced by the display defaults. An opened network should look the way it was saved, and only a new network should take the defaults. Also, a file that cannot be read should leave the current network and its undo history untouched.

Right now InitPages attaches the graph to every page and then always calls ResetDisplay(true). It runs both on first activation, through changeEvent, and on every successful open, through FDocument->OnOpened. So after an open, the settings read from the file get overwritten with the "enDispSettings.ini" looks. I'll give InitPages a flag. The first activation passes true and keeps the reset. OnOpened passes false and only does the view preparation: ShowPopup off and an update. I'll split that preparation out of ResetDisplay so both paths share it. Nothing needs to be selected in the opened case, probably because the loaded model starts unselected, but that needs a look.

In OpenGraphFile the failure branch resets FHistory because, as its comment says, the graph was cleared. Tests now expect a failed open to leave the nodes in place, so that reset goes. Whether FDocument->Open really leaves the graph alone on failure still needs checking. The test fixture moves into a shared support header. A test should pin down that the node count survives a bad file, and that saved display settings survive reopening.